The investment record type still has the opaque name `CVELPPCDoc`, and the assumption-page classes carry a leading `C` (`CAssumptionPage`, `CLawAssumptions`). The header holding the record is already `model/Investment.h`. Code and tests are harder to read than they need to be: "CVELPPCDoc" says nothing about what the type holds. The record should be called `Investment` and the pages should drop the prefix, everywhere the names appear. That includes this land-tax and depreciation test file, which should read the same way as the rest of the suite. Behaviour must not change at all.

This test file builds a record in the `Bought` helper. The helper sets `UseSDScale` and `StampDutyCost` to zero and `Renovations` to 500000, plus the state, land and other-land values. `Work` then calls `LimitInputs` and `Recalculate(false, Scales{})` on it. The land-tax cases compare `LandTaxByYear[0]` against expected figures per state. The growth cases set `LandFollowsGrowth`, `RateLandGrowth` and `RateInfl`. One case checks that edited `LandTaxRows` are put in order. The depreciation test checks that `BuildingSchedule` and `PlantSchedule` override the rate. All of this names the record type `CVELPPCDoc`, in the helper signatures and in each local variable.

The need is only the name. The record type is being renamed to `Investment` across the project, and the shared worked-example helper, the document test and the assumption pages are all moving with it. Once the type is renamed, this file will not compile until every `CVELPPCDoc` in it becomes `Investment`. Nothing about the values, the expectations or the test names has a reason to change.

I could leave a `using CVELPPCDoc = Investment;` alias so older call sites keep compiling. That would keep the opaque name alive and defeat the point of the rename, so I change the uses instead. I also keep the local variable `d`, and the `without`/`with`/`byRate` names as they are. Renaming variables would mix a cosmetic sweep into a pure type rename and make the change harder to review.

There are few edge cases. The tests copy records by value, for example `Investment d = Bought(...)`, so the renamed type must keep its copy semantics. That matters because the offset test in the loan-cost file copies one record into another. `Scales{}` must still be default-constructible, which the rename does not touch. Other files need the same sweep: the loan-cost tests, the allocation and result-stage fixtures, `SetUpWorkedExample`, `DocumentTest`'s `document.Record()` binding, and the assumption page implementations (`AssumptionPage`, `LawAssumptions` and the pages after them). The class declarations, the document class's `Record()` return type, and any dialog or view code that still spells the old names still need a look. A grep for `CVELPPCDoc` and for `CAssumptionPage`, `CLawAssumptions` and the other `C`-prefixed page names should come back empty afterwards.

No new test is needed. The existing tests are the check. If every expectation in this file still holds, including the tax per state, the inflation-following thresholds, the ordered edited rows, the deduction comparison and the schedule replacing the rate, then the rename altered nothing but the spelling. The main thing to confirm is that the whole suite builds and passes unchanged under the new name.